The program has no help output. Running it with --help, -h or /? prints nothing and just opens the GUI, so a user cannot find out which options exist. There should be a help text that lists the options and the exit status, and the program should end after printing it.

Where the program looks for its files is also inconsistent. Language modules follow LUMETRA_RESOURCE_DIR, but the splash bitmap is always read from the program's folder. An installed layout that puts data under ../share/lumetra is not found at all. Packagers need one lookup rule that every resource file follows.

At present, ParseCommandLine writes straight into m_cmdInfo. It recognises nosplash and screenshot (the latter takes the next argument) and skips anything else. Help should be printed before Qt starts, which is probably before any CLumetraApp exists. So I want a static ReadCommandLine that fills any stCOMMANDLINE, with ParseCommandLine reduced to a call to it on m_cmdInfo. The record gets a bShowHelp flag. It is set by "help", "h" (both case-insensitive, like the other options) and "?" (exact compare), so -h, --help, /? and /HELP all work. The text comes from a static CommandLineHelp so main can print it without an application object. The text should also state the dash/slash/case rule and the exit status. main itself still needs a look so that it checks the flag and ends.

ResourceDir only chose between the environment variable and m_strProgramDir, and ShowSplash bypassed it entirely by joining Splash.Opn onto m_strProgramDir. Adding a third folder to ResourceDir would not help, because a folder cannot know which candidate actually holds the file. Instead I'll use ResourceFile(name), backed by platform::FindResourceFile. It tries LUMETRA_RESOURCE_DIR when that is set, then the program's folder, then ../share/lumetra. LoadLanguageModule and ShowSplash both go through it. The splash test currently writes the bitmap under prog/ while the env var points at res/, so it has to write to res/Splash.Opn. Tests should also cover each argument spelling that sets the help flag, and that the search order picks the first folder that contains the file.